In the tab docking box, the two handlers that respond to tab-strip gestures each repeat the same steps. Dragging a tab out and double-clicking a tab both pick the selected tab's window, defer the work until the strip has finished handling the event, and do nothing if the window has been deleted in the meantime. This duplication is fragile: one copy could easily drift from the other. Both gestures should behave exactly as they do now, with that common handling defined in one place.

Today OnTabDraggedOut and OnTabDoubleClicked each take WindowAt(m_tabs->GetCurSel()) into a QPointer, return early if it is null, and queue a lambda on this with Qt::QueuedConnection. Inside that lambda each one checks the pointer again before acting. The drag-out lambda further requires the window to still be in the box and the left button to still be held. It then starts a caption drag grabbed at the window's bottom-right corner. The double-click lambda floats a docked window, or docks it back when the stored position has a target. Only the final action differs between the two.

I'll add a private helper, LaterForSelected, that takes a std::function receiving the window by reference. It does the lookup, the early return, the queued invoke and the QPointer re-check. The two handlers then pass only their actions. I could have used a template member instead, but a std::function keeps the definition in the source file and the header simple. That means the header needs to include <functional> and declare the helper. The lambda moves the action into its capture so it survives the queueing.

Edge cases stay as they are. If there is no selected window, nothing is queued. If the window is destroyed before the queued call runs, the action is skipped. The drag-out checks for being in the box and for the held button still run at call time, because they live inside the action. The existing tests for dragging a tab out and double-clicking should pass unchanged. It is worth confirming they cover the window being deleted between the event and the queued call.